The SafetyNavigation object is driven by scripts, but nothing checks that its dispatch interface works the way a script host calls it. Scripts look members up by name in any letter case. They pass small integers as two-byte values and numbers as strings. They hand in their own variables for [out] parameters, and they assign objects by reference. A member that only accepts exactly the declared types fails when a script calls it, and today's tests would not notice. I want every member of the interface exercised in the script style, so that a script caller gets the expected result from each one.

Today the tests for this class check the type library: the test that the library declares what its callers compile against compares interface IDs and names. None of them goes through `IDispatch` the way a script engine does, by `GetIDsOfNames` followed by `Invoke` with script-shaped arguments. The declarations can be correct while the late-bound path still rejects what scripts actually send. Scripts send `VT_I2` where a `long` is declared, a `BSTR` holding "100000" where a number is expected, by-reference variants for the outputs of `get_gptPosition`, and `DISPATCH_PROPERTYPUTREF` for the database and filter objects. A type-library check says nothing about coercion or dispatch flags.

I plan to write one scenario test on the existing `SafetyScenario` fixture. It makes the object with `MakeSafety` using the fixture's database, own ship and a clockwise zone, then walks a table of steps. Each step holds the name as a script would spell it, the DISPID expected for that name, the dispatch flags, the arguments, the expected HRESULT, the expected result type, and an optional exception scode. I'll spell the names inconsistently on purpose: "pigeodatabase", "PIGEODATABASE", "bstrfilter", "GET_GPTPOSITION", "FLUSH". That way the name lookup is checked against DISPIDs 1 to 12 for case-insensitivity. I'll use the helpers already in the `zltest` namespace (`IdOf`, `ScriptCall`, and the variant builders `I2`, `I4`, `R8`, `Str`, `Ref`, `Object`). I should confirm their exact behaviour before I rely on it.

Some steps depend on what earlier steps produced. `put_gptPosition` has to be fed the latitude and longitude that `get_gptPosition` wrote into the script's own variables. The zone put has to send back the array that the `gpgZone` get returned. So each step's arguments need to be built at call time and not when the table is built. I'll store them as a `std::function` returning the vector, which needs `<functional>`. After the zone get I'll `VariantCopy` the result into a local variant. The put then gets a fresh copy, so the local one is not consumed by the call and can be cleared at the end. To exercise conversion, the longitude goes back as `R8` from the long value.

One case is different. Putting `varFilter` with a short integer reaches the member, and the member itself refuses. I expect that to come back as `DISP_E_EXCEPTION` with an `E_NOTIMPL` scode. The table pins this down as reached-but-refused, which is different from a type mismatch or a member that was not found. All other steps should return `S_OK`. The expected result types are `VT_UNKNOWN` for the database get, an array of `VT_I4` for the zone, an array of `VT_UNKNOWN` for the danger objects, and `VT_EMPTY` for everything else. For the property get I'll pass plain `DISPATCH_PROPERTYGET`. For the other members I'll pass whichever of put, putref or method matches the member, so the test checks that each member answers to the flags a script would use.

Some setter steps hand in null objects: the query filter and the navigation filter are put by reference as `Object(nullptr)`. Those puts should be accepted. The database is put back by reference after it has been read, so the object keeps a valid database for the calls that follow.

After the loop, the test should pin down the [out] contract directly. The first variable must have been given `VT_I4`, and the two values must equal `own_.Fi` and `own_.La`. That shows the by-reference variants were written through and not left empty. The name lookup is an `ASSERT`, because a wrong DISPID makes the rest of that step meaningless. The outcome checks are `EXPECT`s carrying the step name, so a single run reports every member that misbehaves.